Error numbers in the quote loader travel as plain ints. A load step could hand back any integer, or a caller could compare or pass one that means nothing, and the compiler would accept it. The same holds for the folder import and for the message lookup that words a failure. I want error numbers to have their own type all the way through loading, importing and failure messages, with the same numbers and the same message text as today. I also want callers that drop a load or import outcome without looking at it to be warned.

Today readPositions, readTickerList and beginLoad all return int. collectAndPrepare and the two public entry points, load and loadText, keep the result in an int and test it with !error or a bare if (error). setFailure takes an int and stores it in outcome.errorNumber, which is also an int, and passes it to LoadMessages::failure. The values come from ErrorNumber::none and ErrorNumber::subscriptOutOfRange, which turn into int without complaint, so nothing ties an error to the set of known numbers. The folder import has the same pattern in appendTickerLines, importTickers and ImportOutcome.

I want ErrorNumber itself to be the type throughout. It is probably a scoped enum, or about to become one. Once it is, the truthiness tests no longer compile, so I have to write every check as an explicit comparison: error == ErrorNumber::none to go on, and error != ErrorNumber::none to fail. The if-with-initialiser in loadText keeps its shape but gains a condition after the semicolon. One alternative is to keep the ints and add a helper that checks them. That leaves the loose typing in place. Another is to give the type a bool conversion, but that hides the meaning of "none" again. Plain comparisons read clearly and cost nothing.

This touches more than this file. LoadOutcome::errorNumber and ImportOutcome::errorNumber become ErrorNumber, and failed() already compares against ErrorNumber::none, so it stays as it is. LoadMessages::failure takes ErrorNumber, and its header has to include the error-numbers header. SeriesPreparer::prepare, centreColumns, scaleColumns and setChartUnits change their return types. I still need to check that QuoteCollector::collect, FileContent::errorNumber and QuoteScanner::forEachLine already yield ErrorNumber; if any of them still returns int, the assignments here will not compile. At the same time I mark load, loadText and runFolderImport [[nodiscard]], since ignoring an outcome loses the failure silently.

There is one path to keep exactly as it is. When the collector reports a ticker over capacity, collectAndPrepare adds the capacity message, copies the collector's error into outcome.errorNumber and returns without a failure message. The header documents that as error number 9 with no failure message. The type change must not route that case through setFailure. In load, an error from reading the file still skips collection and goes to setFailure. An error from collectAndPrepare is already recorded inside it, and the final check in load only looks at the local error, so that flow stays unchanged.

The tests are data-driven on int numbers. They need to build ErrorNumber(number) before calling LoadMessages::failure and compare int(outcome.errorNumber) against the expected int. That should show that each number maps to the same message text and that the import reports the same numbers as before. A build that compiles cleanly also shows that no int leaks back in. It would be worth keeping a case for the capacity path, which checks error 9, the capacity text last in messages and an empty failure message.